When another program holds the school's words lock, saving from the editor blocks the window for up to the timeout, with no feedback and no way to give up. The window should keep running its events while it waits, show that it is waiting, and let the teacher cancel.

Right now `ProcessLock::tryLock(int timeoutMs)` loops on `tryOnce()` and sleeps 50 ms with `QThread::msleep` between tries until a `QDeadlineTimer` runs out. That sleep happens on the caller's thread, so a window that saves through the store stays frozen the whole time. I want the lock itself to know nothing about windows. So I add an overload that takes a `keepWaiting` callback. The callback gets the milliseconds waited so far, measured with `QElapsedTimer`, and it decides both whether to try again and how to pause between tries, which means a window can run its events there. The old timeout overload becomes a thin wrapper with the same behaviour: it stops once the elapsed time reaches `timeoutMs` and otherwise sleeps 50 ms. I prefer this to making the timed version process events itself, because the caller can then also show a dialog and cancel.

Each try still runs first, so a free lock or an error returns immediately without asking the callback. The store's lock-taking then has to pass the window's wait through and fall back to the timed wait when there is none. The header also needs `<functional>`. Tests should check two things while another holder keeps the lock. First, a timer keeps ticking during the save, which proves the window's events run. Second, cancelling leaves the words unchanged and shows the "otro programa" message, while releasing the lock lets the save finish.